The encoder and filter headers still name their plain data structs with a leading "T" (the video input format, the filter source, the video and audio plans, the encoder choice). The rest of the code names types without that prefix, so these stand out and make signatures harder to read. Drop the prefix everywhere these types are used so naming is consistent. Behaviour must not change.

This header declares the struct that describes the format the video filters hand to the encoder, plus the pixel- and sample-format choosers and the functions that open video and audio encoders. Their signatures use TVideoInputFormat, TEncoderChoice, TVideoPlan and TAudioPlan. The filter graph header does the same with TFilterSource, TVideoPlan and TAudioPlan. The prefix carries no meaning. Classes such as FilterGraph and IStreamEncoder already follow the plain style, so these structs are the ones that look out of place. This is a rename only. No fields, defaults, comments or declared behaviour change.

The plan and choice types live elsewhere, so their definitions get renamed at the same time, and so does every use of them: the filter source's static Of overloads and operator==, BuildVideo and BuildAudio, the input_ member, and the encoder-opening code. I could add aliases under the old names to stage the move, but the types are internal to the orbanu namespace. Keeping the old names around would only keep the inconsistency alive, so I rename outright. Any remaining T-prefixed reference should then fail to compile, which makes the build the check that nothing was missed. Existing tests only need their type names updated. No new behaviour needs pinning down.